When the airport database file is cut short, for example by an interrupted update, its last record ends partway through. A search then shows that airport with its missing figures left blank. It may also report an identifier as not found when that identifier stood in the lost part. The search should report the damage instead.

Right now a search walks each line of the airport file, stops at the first record whose third field matches, and unscrambles it. Nothing checks whether the file's final record is complete. A truncated tail therefore unscrambles into a partial record whose later fields are empty. A miss is also taken as a plain "not found", even though the lost bytes could have held the identifier. The stamp file cannot be trusted to reveal this, because under a plain-date stamp there are no figures to check the files by.

So I want two helpers next to StoredFieldEquals. LastStoredLine scans back from the end, past line ends and any other bytes that carry no character, and returns the line holding the last carrying byte. A file with no such byte yields an empty result. IsWholeRecord counts carried commas and fails the line if any carried character follows the last comma, or if it has fewer than the required number of fields. A cut falling inside a field or right after a comma fails either way.

Only the last line matters. A cut file can only end inside its last record, and the short records earlier in the file must keep reading as they do today.

Tests should pin down three things. First, LastStoredLine passes over trailing line ends. Second, wholeness needs every field ended by its comma. Third, a cut inside the identifier or inside the elevation leads the search to fail for both the cut identifier and an unknown one, while the earlier records still read normally.